When focus following picks the wrong profile, or picks none, a user has no way to ask the running app what it thinks is focused. They cannot see which app id and title it last received, whether a desktop watcher is running, or which profile the app rules name for that window. I want `corvanectl focus`, including a JSON form, to report what the window currently sees as focused and the profile the rules pick for it, and to say plainly when no rule matched. This makes app rules something a user can debug instead of guess at.

Today the window owns a focus watcher (`m_focusWatcher`, when a desktop watcher fits the session) and a `ProfileFollower`, which is also fed by ReportFocus over the session bus. Neither is reachable from the control channel, so the follower's idea of the focused app and the rule resolution stay internal. The existing window test already drives focus through `reportFocus` and checks that the mouse switches profile. What is missing is a read-only view that corvanectl can ask for.

I'm adding `DeviceMainDlg::focusView()`, which returns a `control::FocusView`. It fills the watcher name when there is a watcher. With no follower it returns early. Otherwise it copies paused from the follower and app id, instance, title and pid from `focusedNow()`. For a non-empty app it adds the identities and, when a device type is set and the database is open, it loads the app rules and records both `ruleProfileFor` and the default profile. I could have read the follower's applied profile instead, but that would hide the case I most want to expose: a rule that matches versus a fallback to the default. So the view keeps the rule answer and the default apart. The request handler in `WindowRequests`, and the JSON shape it emits, still need wiring on the control side, and I need to check how it maps an empty app to `focused: null` and how it derives `profile` and `rule`.

Edge cases: before any report the focused app is empty, so `focused` should be null. In the test there is no desktop watcher, so `watcher` should be null as well. A window title with no matching rule should give the default profile with `rule` false. If the database is closed or no device type is set, the view carries no profile, and the output should not invent one.

The test sets profile 2's apps to "Blender" and sends `focus --json` through `WindowRequests::handle` with an encoded request. It waits for the reply, decodes the Answer and expects exit code 0. It checks the null `focused` and `watcher` first. After reporting "blender" / "scene.blend" it expects that app id and title, profile 2 and `rule` true, which also covers case-insensitive rule matching. After reporting Nautilus it expects profile 1, the default, with `rule` false.